When the tool runs against PostgreSQL through psqlODBC, any query that reads a large table loads its whole result into client memory before the first row comes back. A check that walks every appointment therefore holds all of them in memory at once, and memory use grows with the size of the data. Results should arrive in bounded batches instead, so memory stays small and round trips stay few. A user who has already set the driver's cursor-fetch behaviour in their ODBC connection string should still have that choice respected.

Right now the OdbcProvider constructor allocates the DBC handle and calls SQLDriverConnect inline with the caller's odbcString and SQL_DRIVER_NOPROMPT. After that it queries SQL_IDENTIFIER_QUOTE_CHAR and SQL_DBMS_NAME, derives dialect_ through sql::DialectForDbms, and for PostgreSQL calls EnsureNoCaseCollation. Nothing asks psqlODBC to fetch through a cursor, and by default that driver materialises the whole result set on the client. So a statement that streams every appointment through OdbcCursor still costs memory for the entire result, even though the cursor reads row by row.

The fix is psqlODBC's UseDeclareFetch plus a Fetch size, which make the driver fetch through a server-side cursor in batches. The catch is that I only learn the backend is PostgreSQL after connecting, because the dialect comes from SQL_DBMS_NAME. I could make callers add the keywords, but that pushes driver knowledge onto every user. I could also set statement attributes, but there is no standard ODBC attribute for this driver behaviour; it is a connection-string option. So once the dialect is known to be PostgreSQL, I disconnect, clear connected_, and reconnect with ";UseDeclareFetch=1;Fetch=" and the batch size appended. I move the connect call into its own DriverConnect helper so both connects share the same buffer handling and Check on dbc_, and it sets connected_. The reconnect reuses the same dbc handle, which ODBC allows after SQLDisconnect. The batch size goes in a named constant of 2000 rows, which balances memory against round trips.

Edge cases. If the connection string already contains UseDeclareFetch in any letter case (I match it with runtime::FindIgnoreCase), I leave it alone so the user's setting wins, including an explicit 0. The substring match would also fire if the text appears inside, say, a password; that is a small risk I accept. EnsureNoCaseCollation has to run after the reconnect, since any session state it sets would otherwise be lost, so I move it inside the PostgreSQL branch after reconnecting. The escape query already comes later and runs on the new connection. Quote and DBMS name were read on the first connection, but they are server properties, so they should not change. If the second connect fails, Check throws, and connected_ stays false, which the destructor probably relies on. I should confirm that.

A test against PostgreSQL should pin down that a query over a large table returns every row correctly with the cursor setting in force. It should also show that an explicit UseDeclareFetch in the connection string prevents the reconnect, and that case-insensitive comparisons still behave, proving the collation setup survives reconnecting. Non-PostgreSQL backends should connect exactly once, as before.